The day board is awkward for daily use. Each start it opens at the top-left corner at a capped size, ignoring where the user last put and sized it. The order list and job list share height in a fixed ratio that cannot be changed. F5 rereads the order lines but loses the line the user was on. Nothing confirms what an action did, Tab jumps between controls in no sensible order, and F1 does nothing. The board should remember its place, size and list split, keep the current line on F5, report each action in the status bar, tab in reading order, and show an about box on F1.

Today the constructor sets the window size with qBound, so the width is held between 1024 and 1680 and the height between 600 and 1000, taken from the screen's available geometry. Activate always calls move(0, 0). So on a large screen the board never fills it, and whatever the user arranges is lost at the next start. The two grids sit in a plain QVBoxLayout with stretch 3 and 2, so that split is fixed too. I want the first run to fill the available area with no upper cap, and only minimumSizeHint as the floor. Later runs should restore the saved geometry. A QSplitter between StokDataGrid and GörevGrid gives the user control over the rows. Its stretch factors stay 3 and 2 as the default, and setChildrenCollapsible(false) keeps either grid from vanishing.

Saving and restoring belong in shared helpers, SavePlacement and RestorePlacement, which take the window and the splitter. Restore goes in Activate, where move(0,0) lives now, and it falls back to the corner when nothing is stored. Save goes in SurfaceWatcher, which already catches Close to unhook the wheel. That filter is installed on the window and on the central widget, so I have to check that watched is the window itself. Otherwise the save could run twice, or run for the wrong object. The watcher needs the splitter passed in. Rebuilding the splitter in place of the layout also means the constructor and Activate must both see BoardSplitter, so it becomes a member.

F5 now calls app::RefreshData(DataSiparis) directly. That probably requeries and leaves the cursor at the start, which is why the user loses their line. I'll move this into a RereadOrderLines method beside ChooseKind. It notes the current SipNo and AbsolutePosition, refreshes, then finds the SipNo again. If the line is gone (another user deleted it, or a filter dropped it), it falls back to the old position clamped to RecordCount minus one. An empty set, or a view that had no row, just refreshes. Field reads go through Try and HasRow so that a view at BOF/EOF doesn't throw.

For feedback, a StatusReport object owned by the window writes one sentence into statusBar(). It must exist before the other setup steps run, so I create it right after buildControls. ChooseKind reports the chosen kind, and the reread reports how many order lines there are. Other actions, such as job creation and marking, report from their own code.

The smaller items: F1 is a window-context QShortcut that opens the about box with paths_. The tab chain follows the eye: the first option button, the date picker, the search box and the filter check, then the two grids, then the right-hand column from top to bottom. Text1 gets a minimum width so a narrow window can't squeeze it to nothing. The font moves to shared constants so that every screen uses one family and size. ChooseKind's button colours go through a shared style helper for the same reason.

Tests should drive the board as a user would. They act, then read statusBar()->currentMessage() and the stores. Creating jobs for two lines should give the exact Montaj message, naming the worker, the day and the batch number, and both jobs should share one RecNo. Pressing Command2 with nothing marked should give the "İşaretli satır yok" hint and add no job. F5 should keep the same SipNo selected, and fall back sensibly when that line is gone. A close-and-reopen test should confirm the geometry and splitter sizes survive.